The schedule's yield figures (ETc reduction, Ky, yield reduction and cumulative reduction per stage and season) are derived a second time from the run totals and carried in their own sentinel-valued structure. The JSON output, the report, the schedule form and the case runner should all take these figures from the single season summary, so the outputs cannot drift apart.

Right now WriteScheduleJson calls ComputeScheduleYield on view.totals. That function runs SummariseSeason again with an efficiency of 100 and then copies the result into 0-based arrays, putting MissingReal wherever the summary has no value. The writer already has the season summary s, and it uses it for the efficiency fields through shown(). So the yield block is a second, parallel computation of data that s already holds as optionals. I would rather drop ScheduleYield and ComputeScheduleYield than keep a flattening layer whose only job is to turn optionals into sentinels.

The thing to be careful with is the indexing. The summary uses slots 1..5 for stages A..D and the season, and Cumulative uses only 1..4. So the JSON writes slots 1 through count, and Ky comes from s.YieldResponse + 1. Missing values go through shown(), the same way efficiency_rain does, so a stage without ETc still comes out as missing. The report's yield lines, the header, YieldReductionText, the schedule form, the case runner and the header declarations all have to move over to SeasonSummary, and Known() turns optionals back into MissingReal where the report needs it. The tests should check that an empty run leaves stage C and the later cumulative slots empty, and that the dry view's summary matches its own yield reductions.